Two tests each declare their own identical local helper that counts paint events on a widget through an event filter. The duplicated copies should become one shared test helper, so paint-counting checks stay consistent and new tests can reuse it rather than copying it again.

Right now, ByGameTest.AViewWithOtherColumnWidthsPaintsTheGridOnce declares a local struct PaintCount deriving from QObject. Its eventFilter adds one to paints for every QEvent::Paint and returns false so the event still goes through. The Grid test about scroll bars coming and going declares exactly the same struct to watch both scroll bars. The two copies are identical, and any fix or extension would have to be made twice, with a chance they drift apart.

I'll move the struct unchanged into a shared header in the test support directory, next to sqlite_peer.h and scripted_interaction.h. Both test files include it and declare their `viewport` and `bars` objects from it. I'm not turning it into a fixture method or a free function, because tests install one filter object on one or several widgets and then read `paints` directly. Behaviour must stay exactly the same: filtering still returns false, and the count only goes up on Paint events. The existing assertions in both tests already fix that behaviour, so they should pass without edits.